The handbook loaders reach into the XML parser's internals in several ways. The weapons loader saves and restores the cursor by hand, picks its category elements from a prebuilt list, and must remember to restore the cursor on every exit. Other loaders call a walking helper that is only an alias of another. I want the loaders to touch elements only through one shared set of walking helpers, so the parser exposes a single narrow way in. Loading results must not change, including the rule that a category without specifications stops the weapons section and reports failure.

Today `CWeaponsLoader::Load` saves the section element with `CurrentElement` and iterates a vector from `SelectedElements(parser, "Category")`, moving the cursor with `SetCurrentElement`. When a category has no specifications, it restores the section and returns false. On the normal path it restores the section and returns true. That makes it the last loader doing its own cursor bookkeeping. Those free functions are friends of `XMLparser`, and I am replacing them with one `XmlParserAccess` class. Code outside xml/ should then walk elements only through the helpers of xml/element_walk.h, which probably now hold `ForEachChild` and `EnterChild` as well. The old `ForEachLeafChild` only forwarded to `ForEachChild`, so it goes, and its callers (DrawArg, Required/Device, Category, Task) call `ForEachChild` directly.

`ForEachChild` takes a callback and has no way to break out. To keep the early stop I carry a `complete` flag. Once it is false, every later category returns at once, so nothing after the failing category is read, and `Load` returns the flag. A category that `FindObjectNamedByAs` cannot resolve is still skipped without failing, as `continue` did. `ForEachChild` puts the cursor back where it started, so I no longer need to capture the section myself. The nested Launcher walk restores the cursor to the category element before the outer walk steps to the next sibling. For the one-step "Category" path the walk now goes sibling to sibling instead of building a list. The old helper's note says the loaders change no elements, so the two orders should match.

Tests should pin down the following. A category whose specifications are null makes `Load` return false, leaves later categories' launchers unread, and leaves the cursor on the section element. An unknown CLSID is skipped while the categories after it load. DrawArg and the two-step Required/Device path load as before.